When a source file carries a line directive at or near the largest int line number, later lines push the scanner's line count past that limit and tokens report wrapped, negative line numbers. Line numbers should instead saturate at 2147483647, including for directives that name an even larger value.

The scanner advances its line counter on every newline, probably with a plain increment. That includes the newline swallowed by a backslash continuation. After a directive such as "# 2147483647", the next newline overflows the signed int, which is undefined and in practice wraps negative. A directive whose number is too large to fit, such as "# 99999999999999", probably overflows while it is parsed as well. My fix is a saturating step used at every place the line advances, plus clamping the directive's value to the int maximum when it is converted. Widening the counter to 64 bits is the other option, but I expect tokens store the line as an int, so that would only move the overflow to the narrowing point.

The test should start from a directive at 2147483647 and then cover a plain newline, a backslash-newline continuation, an oversized directive, and more plain lines. It should expect a, b, c, d and e all to report line 2147483647. The sixth, final token, probably end-of-input, is left unchecked.